The frame's title line does not follow the notebook page. On the tools page it still names the run wizard's state, and it keeps showing that until the wizard changes state. The title should name the page in front: "Tools" while the tools page shows, and the wizard's current state (Run, Drive A/B or Pick) once the run page is back in front, including when an emulator menu command switches pages.

Right now only CRunPage::ShowState sets the title line. It picks the Run, Drive or Pick label from the wizard state. Nothing reacts to the notebook page changing, so picking the tools page leaves the wizard's label in place. Coming back through a path that never calls ShowState, or that calls it before the page switch, may leave a stale label. I'll split the title logic out of ShowState into its own public ShowTitle. ShowState still calls it, so the wizard keeps working as before. I'll also bind wxEVT_NOTEBOOK_PAGE_CHANGED in CLoaderFrame::Create before the first SetSelection. On PAGE_TOOLS it sets the tab string; on any other page it asks the run page for its title. Then it lays out the title's parent and skips the event, so other handlers still see it.

Binding before the first selection should give the startup page its title too. I still need to check that this event actually fires when the page in front is chosen at startup. Doing this in the frame keeps the run page from needing to know about notebook pages. The test should find the "title" static text and check that it reads "Tools" after selecting page 1. After the emulator6 command and Settle, it should read "Pick", with the run page selected and the wizard in WIZARD_PICK.